The sleep timer only counts fixed minutes, so the music often cuts off mid-track. It also forgets where the listener fell asleep. I want the option to end with the current track, with the minutes field showing how long that track has left. After a night, the window should offer a one-click way to resume from where the listener drifted off.

In the window, fields() builds a Setup from the form's edits and the sleep checkbox, and showSetup() fills them back in. Nothing reads or writes a track option, and the window has no way to be told the minutes or to show a resume offer. The form probably gains a trackCheck checkbox, and Setup gains endWithTrack, which both methods must carry so the choice survives storage and edits. The window then needs two slots. showMinutes sets minutesEdit to text that the program computes, because with the track ticked the minutes belong to the track and are not typed by the user. showResumeOffer fills the link label created in createLayout and sets its accessible name to the same text. An empty offer hides the label, so "no offer" needs no separate call.

The link lives in the status bar, where status messages cover it. That seems acceptable, since it only matters at rest. The tab order has to include trackCheck right after minutesEdit. Tests should pin down three things. endWithTrack must round-trip through showSetup and fields(). An empty offer must hide the link. A non-empty offer must show it with a matching accessible name.